The 最佳组合 button on the main window does nothing useful yet. Players want to press it and get a window where they type or paste their candidate items, read them in, and watch a search that ranks which swaps help most. That window has to keep responding while the search runs. Its answer has to stay current when the main panel's results change.

In MainWindow::connectEvents a button press first checks whether the field opens the insight window. If not, it hands the click to m_form.click and then calls fieldChanged and refreshInsight. Command7 is about to be marked by opensBestGear in the view rules, so it needs its own branch, checked the same way and returning before m_form.click. I model openBestGear on openInsight. It creates the window once, keeps it in a unique_ptr member for the whole run, calls refresh, shows it normally, raises and activates it, and then puts the focus straight on the candidate list. That way the user can type at once. Reusing the one instance means that reopening keeps the typed list and the last answer.

Results can change after any panel action, so refreshInsight also refreshes the best-gear window when one exists. An answer computed against an older panel then says so. The header needs the forward declaration, the member and an accessor. The test should open the window with Command7 and check that focus lands in the list. It should search a small list to the end and check the ranked rows. A bad paste should be refused and leave the earlier list standing.